The account editor's save and the plain account edit each carry their own copy of the same edit-dating step. That step reads the stored password, sets ModifiedDate to now, and sets PWModifiedDate when the password differs, letter case included. Group membership checks and group counts also each build their own multi-column SELECT from the group filters. Because the logic is duplicated, a fix to one copy can silently miss the other. I want one shared version of each piece, with the behaviour the editor save, the edit path, the membership check and the counts already have.

Right now the account editor's save, in its non-add branch, does its own work before writing. It selects Password for the AccountID, stops with "The account is no longer in the vault." when no row comes back, stamps ModifiedDate with KeyvaleNow(), and sets PWModifiedDate when the stored and new passwords differ. DatabaseAccountModify's kmmEdit path does the same thing word for word, except that it returns false on a missing row. DatabaseGroupMemberships and DatabaseGroupGetCounts repeat a similar pattern. Each loops over the group IDs, calls DatabaseGroupFilter with one shared now, joins the wrapped conditions with ", ", and appends the parameters in column order. The only difference is the wrapper: "(cond) IS 1" in one, "COUNT(*) FILTER (WHERE cond)" in the other.

I'll move both pieces into the internal header that the database files already share. StampAccountEdit returns a bool instead of throwing, because the two callers handle a missing row differently. The editor keeps its throw with the same message, and the edit path keeps returning false. If the row is missing, the helper returns before it touches the account, so neither caller sees a half-stamped account. GroupFilterColumns takes the before and after wrapper strings and returns a TKeyvaleAccountFilter. Condition holds the column list and Parameters the bindings. The callers add "SELECT " and their FROM clause themselves, and membership appends the account ID as the last parameter. I considered a callback for the wrapper, but two fixed strings cover both uses and are simpler. The header now needs KeyvaleDatabase.h, QDateTime and vector. Each of the three database files has to include it.

One edge case matters. Both callers get now once and pass it into the helper, so every filter in a single statement still sees the same instant. DatabaseGroupMemberships still returns early on an empty list before it builds anything. DatabaseGroupGetCounts probably does the same through its early return, which is worth a quick look. The benchmark setup copy of Password, Scratch and the XDG_DATA_HOME redirect moves into the shared bench header at the same time.

Tests should pin down a few things. A password change that differs only in letter case must still set PWModifiedDate, and an unchanged password must not. Saving a deleted account must throw from the editor, and DatabaseAccountModify kmmEdit must return false for the same case. Counts and memberships for several groups must line up with their parameters, and a group whose filter takes date parameters makes the best check.